The sheet driver keeps the sheet, its pages and message boxes in the same file as the code that reads the tabs. Reading tab texts and tab rectangles means reaching into the tool's own process memory, and under an emulated tool the tab texts cannot be read at all. That tab code needs to live on its own, so it can behave differently there. The demo should still walk every page and name each one by its place ("page 1", "page 2", …) when the texts are unreadable, and existing callers of the tab functions should keep working unchanged.

Today this file holds everything about the property sheet. Besides finding and starting the sheet and fetching pages, it has an anonymous-namespace `RemoteBlock`. It opens the tool's process with VM operation, read and write rights and allocates a read-write block there with `VirtualAllocEx`. It calls `check_failed("cannot reach the tool's memory")` if that fails and frees the block on destruction. `tab_titles` uses it to send `TCM_GETITEMA` for each tab, with a `TCITEMA` and a 64-byte text buffer living in the remote block, then reads the text back and terminates it. `tab_point` asks `TCM_GETITEMRECT` into a remote `RECT` and turns its middle into screen coordinates. `current_tab` sends `TCM_GETCURSEL`.

The need comes from the emulated case. There, according to the demo's own comment, the tab texts cannot be read. The demo now checks `TabTextsUnreadable` and renames every title to "page N" by its position. It still relies on `tab_titles(sheet)` returning one entry per tab, because it pairs each index with `page(sheet, i)` and a card model. So the tab code must keep reporting the right count even when its texts are worthless. That cross-process machinery is also the part most tied to how the tool's process can be reached.

I am moving the whole tab block out of this file rather than putting conditionals around `RemoteBlock` here. The remote-memory helper is used only by the tab functions. Keeping it next to `page`, `find_sheet` and the message-box code mixes two concerns and makes it awkward to vary the tab reading without touching the rest. A separate unit for tabs keeps this file about the sheet, its pages and message boxes, which is what its header comment will say. The public names `tab_titles`, `tab_point` and `current_tab` stay as they are, so callers such as the demo need no other edit. I still need to make sure their declarations remain reachable through the same header and that the new unit is built into the tool.

Some details must survive the move. `tab_control` fails loudly when `PSM_GETTABCONTROL` gives nothing, but `current_tab` skips that helper and sends `TCM_GETCURSEL` to whatever handle comes back. I will look at whether that difference is deliberate before carrying it over. `tab_point` reports `check_failed("tab %d has no place on the screen", index + 1)` with a one-based index, and still returns an empty point afterwards. `tab_titles` returns an empty list when the control or the block is missing, and the demo would then walk zero pages. The 64-byte buffer truncates long titles, and the forced terminator must stay.

With the tab code gone, I have this file include `<cstdint>` and `<cstdio>` directly. What remains here probably uses fixed-width types and formatted output, and should not depend on those headers arriving indirectly. The `<commctrl.h>` and `<prsht.h>` includes stay, since page lookup still goes through property-sheet messages.

For tests, I want the demo to pin down two things. Under an emulated tool, every page is named "page 1" through "page N", and the number of names still equals the number of tabs. On a real tool, the titles are the tab texts exactly as before. A check that `tab_point` still lands the cursor in the middle of each tab would also confirm nothing broke in the move.